The resolver tests and the comment on the lookup hints describe the numeric-service setting wrongly. The hints test expects a service of "0" to succeed with port 0, but c-ares refuses port 0, with the flag or without it. The tests should describe what the resolver actually does: every valid port from 1 to 65535 comes back unchanged, and both 0 and a service name are refused. Lookups from tests should take a port number rather than free text. The hints comment should also say plainly that the flag changes no answers.

The lookup helper in the resolver test fixture takes the service as a C string, defaulting to "8080", and passes it straight to ares_getaddrinfo with the hints from dk_resolver_hints(AF_INET). HintsTakeTheServiceAsANumber runs three cases through that helper against the numeric host 127.0.0.1, where the lookup completes inside the call. It expects "443" to give 443, "0" to succeed with port 0, and "https" to be refused with ARES_ESERVICE. The "0" case is wrong. As I understand c-ares, it refuses port 0 whether or not ARES_AI_NUMERICSERV is set, so that expectation is probably failing or at least describing behaviour we don't have. The header comment for dk_resolver_hints also suggests the flag changes what comes back, when it only avoids reading /etc/services.

I'll make the helper take a uint16_t port with the same 8080 default and convert it with std::to_string. Every ordinary lookup then has to pass a number, which matches what the hints promise. That leaves the hints test needing to feed raw strings like "https" and "0", which no longer fit the helper. So that test builds the hints itself and calls ares_getaddrinfo directly on the numeric host. I don't want to keep a string overload of the helper just for this one test.

The cases should pin the edges: "1" and "65535" succeed with those ports, "443" stays as a middle value, and "0" and "https" both give ARES_ESERVICE with port 0 reported. Each case must still finish inside the call, so ASSERT_TRUE(result.done) stays. Every other caller of lookup that passes a service string will need to change to a number; those still need a look. In the header I'll reword the dk_resolver_hints comment: the service is always a decimal port, the answers are the same as without the flag, and port 0 is refused either way.